When a video stream is read from bytes taken mid-stream, such as a capture that begins partway through a GOP, the bytes before the first parameter-bearing start code are cut frames that cannot be parsed. Readers need to know where the codec's parameters can first begin so they can skip that leading part. Without this, files like a mid-GOP VOB lose their video parameters.

Today ReadVideoStream and ReadAudioStream take a buffer and assume the parameters sit where parsing starts. In a mid-GOP capture the first bytes are slices and pictures of a cut GOP, so nothing there describes the stream. I want one helper that says, per codec, where the first useful start code lies. For MPEG video that is 0xB3. For MPEG-4 Visual it is 0xB0 or 0x20–0x2F. For AVC it is an SPS NAL (forbidden bit clear, type 7). For HEVC it is a VPS or SPS (type 32 or 33). A switch on the codec over the byte after the start code keeps this small and readable.

Codecs without start codes return 0, since there is nothing to skip. That covers the audio codecs, whose every sync frame carries parameters, and VP9 and AV1. When no start code qualifies, I return the buffer size so callers know to wait for more bytes. The scan needs four bytes at each position. Writing the loop bound as stream.size() - at >= 4 means a buffer shorter than four bytes never enters the loop. A test should cover a stream whose first packs hold no sequence header, one whose header is split across packs, and the fallback to the next GOP's header.